During a logger transfer, if the program wakes late after a piece, the meter's surplus bytes can already sit in the system with their readyRead still queued. The deadline then mistakes the silence for quiet and sends the pacing byte too early, so the surplus can be taken for the next header. The serial port needs to report such pending input without consuming it.

Right now SerialMeterPort offers BytesWaiting, which returns port_.bytesAvailable(). That count only covers bytes Qt has already pulled into its own buffer, so bytes the kernel holds behind a queued notice show up as zero. I can't just read them in here. The port's own notifier would then wake to find nothing, report that as a read error, and the driver would treat it as an unplugged device. So I'll ask the kernel with ioctl FIONREAD on port_.handle(), which reads nothing. I'll return false when the port isn't connected or the call fails. The base MeterPort gets a virtual that says no by default, and the override goes in the header.

The driver will postpone its deadline a bounded number of times while input is pending. The scripted test port can fake held bytes. For the real port, a pty test should pin down four things. Bytes written show as pending while BytesWaiting stays 0 and no events run. Later ReadAll calls get all three bytes intact between them. Pending drops to false afterward. Finally, linkLost never fires and the port stays connected.